Hovering over an item in the group tree shows nothing today. To read an item's message you have to select or open the item. The wanted behaviour: after a short pause on an item's label or icon, a tip shows that item's message. The tip keeps the message's line breaks, turns other control characters into blanks, and shortens very long messages with "...". Groups get no tip.

The group view currently has no hover tip at all. The viewport has no mouse tracking, and viewportEvent is not overridden. The view already has HitTest, LabelRect, NodeOption and the account's GetItemCopy, so I can find which item is under the pointer and where its label lies. A plain QToolTip on the tree would show once for the whole widget. The project's info-tip window instead takes a delay, a text callback and a hot rectangle. The tip should stay up only while the pointer is on the label or the icon just left of it, so I widen the label rect leftward by the icon width and hand it back as global coordinates. Group nodes, zones other than the icon or label, and items the account cannot copy all return an empty string, which means no tip.

The formatting goes into a static MakeTipText so a test can call it without a widget. Tab, form feed and carriage return become blanks. A leading line feed becomes a blank, and empty lines get a blank so they don't collapse. Text is cut at 255 characters and followed by "...". Tests should pin these rules down, including CRLF pairs, consecutive blank lines, and text exactly at the limit.